Saving a spline is costly on curves with many points, and every edit pays that cost, because each edit saves an undo entry and so writes the spline's record. Each time, the record rebuilds a throwaway copy of the curve, allocating a new point object for every point, and solving the tangents makes several more temporary arrays. Large curves make editing sluggish. Saving should do far less allocation per call, while the written record stays byte for byte what it is today, including for curves whose point count changes between saves.

Today `WriteTabLines` builds a local `TSpline stored`. It gives it a fresh `TPrePoint` for every point, copies each point with `Assign`, and snaps the coordinates to their written form with `AsWritten`. When there are at least two points it runs `ComputeTangents` on the copy, so the record holds tangents as a reader would solve them again. Inside `ComputeTangents`, the `solve` lambda fills a captured `tangents` vector and returns it by value. That copies the vector into `dx` and `dy`, and into `OutTangents` and `InTangents` when those are enabled. So every save allocates n point objects plus several vectors of length n. Because each edit saves an undo entry, this happens on every edit, and it adds up on long curves.

For the copy, I will keep `stored` as `thread_local` so it lives across saves. I will resize its `Points` to the current count and create a `TPrePoint` only where a slot is still empty. Slots that already exist are overwritten through `Assign` and then `SetXY`. When the count shrinks, `resize` destroys the extra points, so no stale points reach the record. When it grows, the new slots start null and get created. `thread_local` rather than a plain static means two threads saving at once cannot share the copy. One thing still needs a look: whether anything in `stored` besides `Points` and the tangent arrays can carry state from one save into the next. Also to check: whether anything reached from `stored` can call `WriteTabLines` again on the same thread while the copy is in use.

For the solver, `solve` will take the destination vector by reference and write into it instead of returning a copy. `dx` and `dy` become vectors allocated next to `upper` and `rhs`. `OutTangents` and `InTangents` are already set to n zeros by `assign` before `solve` runs, so they have the right size and can be written in place. On the reused `stored` copy, `assign` can usually keep the existing buffer. When a direction is disabled, its vector simply stays zero, as it does now. The arithmetic of the Thomas sweep is untouched, so the solved values should not change.

A test should save one spline several times and check that the output is identical each time, and identical to a freshly constructed spline's output. It should then save a spline with many points, followed by one with fewer and one with more, and check that each record matches what an independent copy would produce. That catches leftover points and leftover tangent values. Curves with one point, two points, and In/Out enabled or disabled should also round-trip unchanged.